The chart button on the main window does not reliably show a chart of the loaded dump. Clicking it with nothing loaded should do nothing and raise no error. With a dump that has lines, it should open a non-modal chart window, leaving the main window usable alongside it.

The main window holds a parsed Dump and a separator, and BigButton6 is the chart button. I want the chart shown in its own window rather than a modal dialog, so the user can keep using the main window while the chart is open. To test this without depending on how the main window builds the chart, I'll have the window take a callback through setChart that receives the dump and the separator. The test can then wire in a ChartWindow it owns, whose prepare method fills the chart and shows it. The test file therefore needs to include the chart window header.

The edge case is an empty dump. Clicking before anything is loaded must not show the chart. After loading three synthetic lines of 50 through the window, a click must make the chart visible, raise no error prompts, and leave the main window visible. The wiring inside the main window, and whether prepare itself refuses empty dumps, still needs a look.